The --json help text says only list, info and script show print one JSON document. Serial assign and flash also produce results that scripts need to parse, so they should emit JSON too, and the help should say so.

The global options struct defines the --json option with a description naming only list, info and script show as commands that print one document, with other result lines as JSON Lines. If serial assign and flash now report structured results, the help text has to name them too. Otherwise a user reading --help would not expect a single document from those commands and might parse their output line by line.

The real work is in the command handlers, probably elsewhere. They need to check the json option and build one document for serial assign and flash instead of printing text lines. I still need to look at how list and info emit their documents and reuse that path. The description now starts with "Print every result as JSON", which promises more. So I should check that no other command still prints plain text when --json is set.

Tests should pin down a few things. Serial assign and flash with --json should each print exactly one valid JSON document. Progress output must not mix into stdout, and errors should still be reported.